The HTTP reply reader only reports the status, Content-Length and chunked encoding. It ignores Content-Range and Content-Type, so the download code cannot tell whether a 206 reply really continues from the byte it asked for. It also cannot tell what kind of body arrived. The reader should expose a checked byte range and the bare media type. That lets resumed downloads be verified instead of trusted blindly, and lets an HTML page be recognized instead of saved as the file.

Today HttpReplyReader::ReadHeaderLines looks at content-length and transfer-encoding and skips every other header. Anything downstream that wants to check a partial reply has no way to get at it. That includes the download machine the transfer object is being rewired around, which probably decides resume versus start-over. I'll follow the Content-Length pattern. One flag records that the header appeared at all, and a separate optional holds the parsed value. That way a present-but-garbled Content-Range can be told apart from a missing one, and the caller can refuse to trust it. Content-Type gets stored lower-cased, cut at the first ';' and trimmed, so comparisons like "text/html" are plain string equality. I'm also exposing RedirectScanned, since the caller may need to know whether the body redirect scan has already run.

I'll make the parser a free function, ParseContentRange, rather than a private member. Then it can be unit-tested on its own. The grammar is "bytes", blanks, first-last, a slash, then a total or "*". The prefix match should be case-insensitive. The parse must fail when last is below first, or when the total is not greater than last. A missing first or last number fails, and so does the unsatisfied form "bytes */10". A total of "*" leaves the total empty instead of failing. Numbers go through ParseDecimal, so an overflowing total is rejected, as long as it rejects out-of-range values, which is worth confirming.

Tests should pin each of these: normal, mixed case with extra blanks, a star total, a reversed range, last equal to total, a star range, a wrong unit, an empty last, an empty string and an overflow.